Map services (sources, position feed, workers) only work when attached to a full MapWidget, though they only need map state and layers, not a visible widget. They should work against the map's underlying state, so they can be used and tested without building any widget.

Right now connectMapServices takes a MapWidget& and includes MapWidget.h, so anything that wires up sources and the position feed has to have a whole widget. Elsewhere, callers such as StormLayer and QtMapView are moving to reach layers, region, circles, map type and user location through map->model(). So the state the services touch probably lives in the model, and the widget is only the drawing surface. I am changing the parameter to MapModel& and swapping the include to MapModel.h. I am not keeping a widget overload that forwards to the model. That would keep the widget dependency alive in this file.

Each call inside connectMapServices needs checking to confirm it exists on MapModel. If any of them still needs the widget, such as update() or setTopPanel(), the split is wrong and I have to look at it again. Callers must now pass widget.model(). A test should build a MapModel with no widget, run connectMapServices with automation options, and check that the sources and layers are registered on the model.